The place bounds can rank a team lower than it could really finish. Under rules where a regulation loss still earns a point, a team that can at best draw level on points with a team above it may still pass that team on the tie-break. The quick bound should then still allow the higher place, as an exhaustive search does. Otherwise the outlook shows a best place that is wrong.

placeBounds has a fast counting path that is meant to give best and worst places no tighter than bruteForce's, only faster. I suspect that path treats a team it can at most equal on points as certainly above it. That only holds when the level team can never win the tie-break. With LeagueRules{{3, 2, 1, 1, 1}, true, true}, a team three points behind with one three-point match left can finish level, and the tie-break may then put it first. The counting logic in placeBounds still needs a look to find where a possible tie is resolved against the chasing team. The fix is to count the team above as certain only when the chaser cannot reach its points at all.

I want a small test that pins this down. It uses four teams over six rounds from roundRobinSchedule(4, 2). Every match ends 4:1 except team 4's round-six match, which is left unplayed. Point adjustments then put team 1 exactly three points above team 4 and teams 2 and 3 five points below it, so only the team 1 pairing matters. The test checks that bruteForce gives team 4 a best place of 1, confirming the scenario is real. It then checks that placeBounds(s, true) agrees.